The bound-SQL helper, BoundSql with execBound, lives in the reference layer, yet the pay code and other non-reference modules use it. Those modules end up depending on reference just to run parameterised statements. The helper should belong to the data layer, so that every caller refers to it there.

In this file, the species code builds its queries with BoundSql, and renameSpecies runs its per-table CODEARB updates through execBound. It uses both unqualified, presumably because it sits inside the reference namespace where the helper currently lives. Once the helper moves into the data namespace, the unqualified names stop resolving here. So I qualify them as data::execBound and data::BoundSql, both in speciesQuery's and speciesRatesQuery's return types and at the call site. The header has to match: its include switches to the data bound_sql header and its declarations use data::BoundSql.

I want a clean move with no alias left behind in reference. A leftover alias would hide stale callers. The pay periods and EVAD journal files, the activity-rate code and the project-operation tests need the same rewrite. Behaviour must not change: the tests should still see the same deletion-statement order and the same rollback when a trigger aborts.